Several app integrations each carry their own private copy of the same small helper. It pulls the list out of a JSON answer, whether the answer is the list itself or the list sits under one of a few member names. The Jira and Linear sources have identical copies. Todoist has a near-copy that only looks under "results". Every new source, such as the growing Notion one, would need yet another copy. The wanted outcome is one shared way to read such list answers, used by all these sources, with each source's behaviour unchanged.

Today the Jira source has an anonymous-namespace function, listIn(answer, names). It returns the answer's list if the answer is a list. Otherwise it takes the first named member that is present, via JSON::first, and returns it only if that member is a list. It returns nothing otherwise. The Linear source has the same function word for word. Todoist's listOf does the same thing, hard-wired to "results" and using operator[] instead of first. The duplication is the whole problem, and the Notion source is about to grow find and choices over MCP answers that will probably need the same logic.

Since every copy works only on a JSON value, the natural home is the JSON class itself: a const member, listed(keys), built on first and asList. I prefer that to a free function in some shared apps header. JSON already has first with the same initializer_list signature, so callers read cleanly as answer.listed(...) or answer.json->listed(...). The call sites in Jira's items, choices and steps keep their exact key lists and order. The same goes for Linear's items, choices and states. Todoist passes {"results"}.

For a single key, first should behave like operator[], so Todoist keeps the same result, but I want to confirm that in first. One subtlety to keep: first returns the first key whose member is present, not the first one that is a list. If "issues" is present but is an object, the result is nothing, even when "nodes" holds a list. Jira relies on that and falls back to issues.nodes afterwards, so I keep the semantics rather than "fixing" them. Tests on JSON should pin down four cases: a bare list is returned as is, the first present key wins, a present non-list member yields nothing, and missing keys yield nothing.